Typing letters where a boundary condition or an intermediate angle belongs is not refused today. The entry is read as 0 and passes as an ordinary value. A typo like "3o" for an angle or "five" for a condition then silently becomes a wrong motion segment. Any condition or angle that is not a number should be refused with the message "Each boundary condition and each angle must be a number - please re-enter" (title TROCHIX). As with every other refusal, nothing from the entry may be stored, and the segment must stay unsolved.

Reading bounds goes through CanReadBounds, which refuses for several reasons: a bad count, an inner angle out of range, or a zero beta. Each refusal shows a message, and the model is left untouched. The values themselves go through Val. A box holding letters, or a theta like "3o", is therefore probably read as 0 or as a leading fragment. It is never seen as a bad entry, so CanReadBounds returns true and the garbage is stored as a real condition.

I want one more refusal in CanReadBounds, placed after the zero-beta check. It walks every box in in.box and the thetas 1 to 3. Empty text stays allowed, because empty means "not entered" and the existing count logic handles that. Any non-empty text that text::HoldsNumber rejects triggers the new warning with title "TROCHIX", and the function returns false. I am not trying to make Val stricter. Val is used everywhere, and changing it would move behaviour far outside this form.

The same gap exists where the count and the inner angle are read one at a time. CheckConditionCount and TypedInnerAngle also need to treat text that does not hold a number as out of range or refused, not as 0. Order matters for the messages. A zero beta is still reported as zero beta even when a box holds letters. A count above 20 still gets the count message, because that check comes before the letters check.

The existing RefusalsStoreNothing table is the right place to pin this down. I will add a case where the inner angle "3o" expects the new message. Then every case runs twice, once with a valid condition "5" and once with "five". With "five", the expected result is the new message and the TROCHIX title, except when beta is zero or the request is above 20; there the original message stays. Every run must still leave BcValid false, SegNumBC[1] at 0, SegDesc[1] as "P", Lift at 1 and BcEntered untouched.